When a list or heading appears inside a @quotation, the output breaks. The quotation's opening is a line macro, and formatters drop or mangle a list's items or a heading that follows it. Open quotations should be closed before any list or heading starts, with the text before it staying quoted. The quotation's own end should then emit nothing more. Quotations opened while output is suppressed must keep behaving exactly as they do now.

Today doquoteblock writes "Qo", parses up to the matching end, and always writes "Qc". Between those two, a list or heading can be emitted. Since "Qo" is a line macro, formatters drop or break whatever follows it. I want any list or heading to end all open quotations first, innermost first, so their earlier text stays quoted.

I'll track open quotations in a counter, p->openquotes. The list and heading code will call closequotations, which emits "Qc" until the counter reaches zero. That means the texistate struct needs the new field, and the list and heading handlers in other files need the call. doquoteblock saves the outer count, increments it, and afterwards emits "Qc" only if the count is still above the saved value. Only when it emits "Qc" does it restore the count.

A quotation opened while ignoredepth is set is not counted, so it always writes its "Qc" as before. closequotations does nothing while output is off, inside an open macro line, or in literal text, because the list or heading is refused there anyway.

Tests should cover a list in a nested quotation, a heading in a quotation, a quotation with no list, and a quotation inside ignored output.